Reading the manifest out of a stored archive trusts whatever sits at the archive's path. A FIFO there can stall the reader. A symlink is followed. A file that is longer or shorter than the size recorded for it is still read to its end. The manifest should come only from the regular file that was stored, and only when its size matches the recorded one, with no bytes read past that size. Anything else should give no manifest. This keeps manifest reading in line with how delivery and export now treat the stored archive.

Today `manifest_from_archive_file(path)` opens the path with `O_RDONLY | O_CLOEXEC` and hands `manifest_of` a reader that calls `::read` once per call, retrying on `EINTR`. It does nothing to check what the path is. Opening a FIFO blocks until a writer appears. A symlink is followed to whatever it names. The size the row recorded plays no part, so a truncated or padded file is parsed just the same. The sender and export paths are moving to "only the stored file of the recorded size", with errors like "open payload: not a regular file" and "10 bytes, not the recorded 50". The manifest reader should not be the one place that still reads anything at the name.

I can't just bolt an `fstat` onto the existing open, because the open itself is what hangs on a FIFO and follows a link. So I'll route through `fs::open_stored_file(path, size)`, which the other readers probably share. It should refuse non-regular files and links and check the size before any read happens. `manifest_from_archive_file` therefore gains a `uint64_t size` argument and returns nothing if that open fails.

The reading itself moves into `manifest_from_archive_fd(int fd, uint64_t size)`. Its reader keeps a running `left` count and never asks for more than `min(len, left)`. It uses `fs::read_some` and returns -1 when that fails, so the per-call `EINTR` loop and the `fcntl.h`, `unistd.h` and `cerrno` includes no longer belong here. Once `left` reaches zero the reader asks for zero bytes. That should read as end of input, so `manifest_of` stops at the recorded end even if the descriptor has more data behind it. Every caller of `manifest_from_archive_file` now has to pass the recorded size, probably the row's payload size; I still need to find and update them.

The tests should pin down several things. The big padded archive still yields its manifest when given its true size. The exact size is accepted, and one byte fewer or one byte more is rejected. Every kind in `test::kImpostors` placed at the path gives no manifest and does not block. For the fd entry point, I'll write the archive followed by trailing bytes into a file and read it with the archive's size. The manifest must still come out, and `lseek(fd, 0, SEEK_CUR)` must equal that size afterwards, which proves nothing past it was read. The existing case for a missing file keeps its expectation and only gains the size argument.